The benchmark runner needs to read a per-program time limit in seconds from an environment variable. Values are written the way programs print numbers, such as "62.10", "-1e-3", "+5", ".5", "5." or "inf". The core text helpers can parse only unsigned integers today, so there is no strict shared way to read a decimal number. Input with hexadecimal notation or trailing characters must be refused rather than half-read. The UTF-8 decode and encode routines used by Unicode lowercasing should also be available to other code instead of staying private to one file.

The text helpers offer integer parsing that takes no sign and no '+' and rejects overflow, but nothing for floating point. The new benchmark runner turns the trimmed environment value into seconds and then checks the result: it must be finite, at least one millisecond, and below 1e9. So the parser has to say exactly whether the whole string is a number. The Unicode lowercasing code has its own decode and encode routines in an anonymous namespace. I move them into the text helpers as code_points and append_utf8, and the lowercasing code calls those instead. Its output should stay byte-for-byte the same.

I build the parser on std::from_chars with chars_format::general, not on strtod. strtod skips leading whitespace, depends on the locale and accepts hexadecimal, and none of that fits a strict parser. from_chars has gaps of its own. It does not take a leading '+', so I remove one optional sign myself and negate the result at the end. After that I refuse a second sign, because from_chars would accept the '-' in "+-1". I also refuse a second character of 'x' or 'X' so that "0x1p3" is plainly not a number. I require the parse to consume the whole string, which rules out trailing characters and also catches the hexadecimal prefix.

Out-of-range input is the awkward case. from_chars reports result_out_of_range and leaves the value unset. For that case alone I fall back to strtod on a copy of the text, which gives the nearest representable value: infinity for "1e400" and zero or a subnormal for "1e-400". The caller's checks then refuse those values. By that point the text is known to be plain decimal, so strtod's extra leniency cannot come into play. Its use of the locale for the decimal point probably still needs a look. from_chars accepts inf, infinity and nan in any case, which the header comment promises. A negated NaN is still NaN, and the caller rejects it through isfinite.

Tests should accept "62.10", "+5", "-1e-3", ".5", "5.", "INF", "Infinity" and "nan". They should reject "", "+", "++1", "+-1", "0x1p3", "1.5x" and " 1", since trimming is the caller's job. They should check that "1e400" gives infinity and "-1e400" gives negative infinity. For the moved UTF-8 routines, a round trip through code_points and append_utf8 should cover one- to four-byte characters. The existing lowercasing tests for the dotted capital I and final sigma should still pass unchanged.